The p2p log fills up with lines that come with every frame, such as an I-frame received and then acknowledged. At 25 fps with an I-frame every second, each stream writes a line per second per call site, and that buries everything else in the log. Such lines should appear at most once per chosen period for each stream and each call site. The next line written should say how many lines were held back. The first occurrence should still be written at once.

Today p2p_log writes every line it gets under the log mutex, and rotates the file when it grows past a size. It has no notion of repetition, so per-frame events from many streams are all written in full. I want a throttled variant that callers use only for these frequent events. The throttle state should be keyed on two things: a caller-supplied key, such as a stream's address, and the format pointer, which identifies the call site. That way two streams sharing a call site, or two call sites sharing a stream, keep independent paces. Lines that are dropped are counted. The next line that passes gets " (N more like it)" inserted before its trailing newline, so the newline has to be stripped and then put back.

Ended streams would leave entries in the map forever. So once the map reaches 256 entries, before inserting a new key, I sweep out entries whose period has run out. Time comes from steady_clock, and a test hook can replace that clock. The hook also clears the state, so tests start fresh. The test should drive a fake clock over 180 seconds, with a 60-second period and three key/format pairs. It should expect each pair first at second 0, then at 60 and 120, each with "59 more like it".